The Windows help window draws its heading text in hard-coded black, while the heading background comes from the shared design. The heading's two colours should both come from the design, so the Windows headings stay in step with the other ports.

In the WM_CTLCOLORSTATIC handling for the lblOv headings, the text colour is fixed with RGB(0, 0, 0). The background is built from kHelpHeadingBackground by shifting and masking its channels. The comment says the two colours go together, but only one of them follows the design. If the design's heading colours change, the Windows text will not follow and could end up unreadable on its own background. I take the text from the design's heading-text constant, kHelpHeadingText, and convert it with the same shift-and-mask pattern so both calls read alike.

I do not pass this colour through ReadableOn, which the main window's title now uses against the theme's face colour. The heading paints its own background from the design rather than the theme's. So its contrast is set by the design pair and does not depend on the light or dark theme. The Qt test still expects the first heading's text to be black, so the constant probably holds black and nothing visible changes. A useful test would check that Contrast of the heading text and heading background is at least 4.5.